Text read from data sub-blocks, such as a comment, is cut at the first zero byte in each sub-block, so anything after that byte is dropped. When the file is written back, the comment no longer matches what was read. Every byte of each sub-block should be kept, zero bytes included, so a comment round-trips unchanged.

readTextLines turns each data sub-block into one line, but it stops at the first zero byte inside that sub-block. The loop itself still ends at a 0 length byte or the end of the stream, and the list is cleared first. The writer side cuts each line into sub-blocks of at most 255 bytes and writes the 0 terminator, so it should already emit embedded zeros if a string holds them. The loss is probably on the reading side alone. I'll build each line from the sub-block's full length instead of treating it as a C string. That means probably using a length-aware constructor rather than anything that scans for a terminator. I'll also update the header comment so it no longer promises truncation.

Edge cases: a sub-block that is all zeros, or starts with one, now gives a line of that length rather than an empty one. An empty line still writes nothing, so only zero-length input stays empty. Code that uses these lines as C strings or prints them needs a look. A test should read sub-blocks with zeros in the middle and at the ends, check the byte-exact lines, then write them back and compare the output with the input bytes.